Selection state in the frame editor is spread across the model. Each region carries its own Selected flag, and the project holds CurrentRegion and SelIndex next to them. Every caller has to keep these in step by hand, and the snapshot/restore and paste code already repeat the same loops. The selection should be one coherent piece of project state. The editor's behaviour must not change: clicking, Tab and Shift+Tab, deselect, paste-as-group and undo of the selection all have to work as they do now.

Today SetState writes region.Selected and sometimes CurrentRegion. DeselectAll resets every region's flag, sets SelIndex to -1 and clears CurrentRegion. SelectRegion clears the old current region and writes the new state, CurrentRegion and SelIndex itself. SelectedPositions scans the region list for non-None flags. TakeSelection/RestoreSelection and SelectAsGroup touch the same fields directly. Because it is written in so many places, the invariant "no current region means nothing selected" depends on discipline. I'd move all of it behind a Selection object on the project with set, stateOf, clear, current/setCurrent, anchor/setAnchor and positions. SetState and DeselectAll then go away instead of being kept as thin wrappers. I'd also rename SelIndex to "anchor", since its only job is to be where Tab and Shift+Tab start, and the header comments should say so.

The Tab bounds must stay exact. SelectNext wraps to 0 when the anchor is at or beyond count - 1, and from -1 it steps to -1 + 1, so -1 starts at the first region. SelectPrevious starts at count - 1 unless the anchor lies in 1 to count - 1. Paste still sets the anchor to the last pasted region, and the snapshot field is renamed to Anchor. Call sites in the document code change from CurrentRegion and SelectedPositions to the selection. Other readers of Region::Selected probably exist, in the canvas for example, and still need a look. Tests should pin down Tab wrapping from -1 and from the last region, that SelectRegion leaves other group members in their state, the order of positions() that SelectedFromLast reverses, and a snapshot round trip.